The test-media helpers offer overlapping ways to make fixtures: a sweep writer that takes a duration in seconds, a text-file writer, and a path wrapper for the media directory. This suite should make its fixtures the way the other suites do, so the helper set can shrink to one way.

This suite's SetUpTestSuite already changes into testmedia::Dir() so relative names resolve there. Even so, it builds bell.wav and the short "Chime: 鐘の音 Two.wav" with WriteSweepWav, passing a length in seconds (2.0 and 0.05). It writes notes.mp3 and empty.mp3 through WriteText. The engine and decoder suites are moving to the same pattern: change into the media directory, then call WriteWav with a frame count and plain relative names, with no File() wrapper. Here I do the same: 2 * kRate frames for bell and kRate / 20 for the chime. Those counts are exact only if kRate divides evenly by 20, so I should confirm that. For the text fixtures, a plain std::ofstream is enough. Streaming the concat text writes notes.mp3, and constructing a stream with nothing written still creates empty.mp3 at zero bytes.

The file still calls std::filesystem::current_path, but I want to drop its own <filesystem> include. So I need to check that the testmedia header, or another header it already includes, provides it. I also need to check what WriteWav writes when it gets no sample function. If any test relies on the sweep's content rather than its length, it needs a look. The existing service tests are the check: the lengths and contents they expect, including the colon and Japanese file name, should still hold unchanged.